A history file can describe a picture that is 0 pixels wide and 2^29 rows tall. It holds no pixels, so it passes every check, yet loading it takes about half a minute while the rows are walked. Such a picture should be rejected right away, and the load should stop the way it does for other damaged blocks.

ReadPicture reads x, y, w and h from the header. It rejects the picture when w or h is negative, when int64_t(w) * h differs from count, when count exceeds TCalcHistory::MaxPicturePixels, or when the stream cannot hold 4 * count bytes. A picture with width 0 and a huge height has a product of 0, so a count of 0 matches and every check passes. The later per-row work then walks all 2^29 empty rows. Capping only the product cannot catch this, because the product is zero. I will also bound each side by MaxPicturePixels, since no real side can be longer than the total pixel budget. That covers a zero height with a huge width as well.

The test reuses the damaged-block fixture. It writes count 0, width 0 and height 1 << 29 into the block's picture header, then expects Load to return 11 and EntryCount to be 0. Those are the same reject path and result the nearby damage cases use, so this picture must take that early rejection and not a slow success.